Walking a piece of text from the bottom is split across two entry points, one for plain walks and one that applies a sieve. Every caller has to choose between them. The wanted outcome is one piece-walk function where the sieve is optional, so callers stop branching and the two paths cannot drift apart.

Right now the UTF-16 walker converts its text to UTF-8 and then hands it to WalkSievedPieceFromBottom from the SievedWalk header. Other callers pick between that function and WalkPieceFromBottom, which takes no sieve. The benchmark shows the cost of this: it needs a ternary on `sieved` to choose which function to call. Since WalkPieceFromBottom in PieceWalk will take an optional sieve pointer, passing nullptr when there is no sieve, the sieved variant adds nothing. It is cleaner to fold it in than to keep a thin wrapper, because a wrapper would leave two names for one behaviour.

In this file, the include changes to tool/PieceWalk.h and the call changes to WalkPieceFromBottom. The argument order stays the same, with sieve after isTop. The sieve here may be null, and that now means no filtering. The bottom-up walk, the benchmark, the fuzzer and the comment on WalkBlocksFromBottom all need the same rename. Tests should check that a null sieve emits every line and that a sieve emits only matching lines while still counting the others, for both UTF-8 and UTF-16 input.